The board gossip benchmark times merging 400 received board messages into a full board. Its output cannot say whether that time includes signature checks or whether each message was refused before any check was made. Without that, a fast number could just mean the slow path was skipped. I want the crypto layer to count the X25519 scalar multiplications and ECDSA signature checks it actually performs. The benchmark should then report, for each merge, how many records were kept, how many were refused and how many signatures were checked. A unit test should pin down what each crypto operation adds to the counts.

Right now nothing in the crypto code records how much work it does. X25519PrivateKey builds a key, agree derives a shared secret, and P256PublicKey::verify first checks the DER form and then runs the OpenSSL digest verify. No caller can tell afterwards how many of these ran. The benchmark only prints times and the number of records. It cannot tell "each refused at the cap before its signature" apart from "each verified and then refused". I'll add two process-wide relaxed atomics in the crypto translation unit. A small header will expose them through a crypto_counts() snapshot, so callers take a before/after difference and never reset anything. Relaxed ordering is enough for counters read as deltas.

Where each increment goes matters. The constructor of X25519PrivateKey derives the public key, so it counts one. agree counts one more. That means x25519_public costs 1, agree on a key that was already built costs 1, and the one-off x25519(secret, peer) probably costs 2, since it builds a key and then agrees. For verify, the increment goes after the is_der_ecdsa_signature rejection. A malformed signature then counts 0, while both a good and a failing well-formed check count 1. This matches "none for a key or signature refused before the work". I won't try to count only checks that succeed. The cost is paid either way.

The test runs a table of cases and checks the delta of both counters for each: public key, kept-key agreement, one-off agreement, a verify that passes, a verify that fails, and a 64-byte non-DER signature. It uses the RFC vectors already in the file. The benchmark records the count before each merge and prints kept, refused and checked. For the full board it adds a note when nothing was kept and nothing was checked. Its header comment also needs updating, because it should now say that the signature check comes last.